When the SFTP host-key test fails, its failure message does not say why the server answered as it did. The check that the refusal names the expected reason should also print the test SSH server's log, so failures can be diagnosed without rerunning.

In AnUnknownOrChangedHostKeyIsRefusedWithItsFingerprint, each case writes a known_hosts file and takes Failure(3). It then checks that the message starts with Target(), contains c.says, names the ed25519 fingerprint, and contains the server's known_hosts_line. When the c.says check fails, it prints only the failure text. That text rarely shows what sshd saw, for example whether a different server was listening on the port. The SshServer setup is also being reordered so the port is picked only after the lock is held, which suggests these failures came from server-side confusion.

I append server->log() to that one expectation and leave the others alone. The reason check is the one where the server's side matters most. Logging on every expectation would repeat the same log several times per failing case. I am assuming server->log() returns the sshd log as a string, so that needs a check. The test keeps asserting the same things, and no new test is needed.